The remark typed into the memo box on the batch issue, new card, recharge, card modification and consumption windows does not always reach the database exactly as the operator entered it, apart from trimming. Remarks should be stored as entered, and stored the same way on every window, so the card, ledger and collection rows agree with what was typed.

Each of these windows trims Memo1 by writing text::Trim of toPlainText back with setPlainText. It then builds the Holder, or the CardEdit or Purchase, from Memo1->toPlainText() again. toPlainText is probably not a faithful copy of what was typed. Line breaks or some characters may come out in a different form than the operator entered. Because every window repeats the same two calls, any fix made in only one place would leave the others storing remarks differently.

So I want one shared widget helper for trimming the memo and one for reading its text, both in a new memo_text header, used by all five windows in place of the inline calls. Fixing it window by window would just copy the flaw again. Tests should drive each window with a shared set of remark cases, each pairing an entered text with the text it should be stored as. They check the card row, ledger row and collection row where each window writes them, plus the usual success message, so multi-line remarks and surrounding whitespace are pinned down.